Several conversion test files each declare their own copies of the Late and Holder fixture structures, and the copies differ: one has only a vector of Late, the other has a scalar and a nested Late. I want one shared definition in the common test types header, so the suites stop diverging and duplicating setup.

Today the assign-value tests define Late and a Holder that holds only a vector of Late. The to-value tests define Late again and a Holder with an int32 first and a nested Late. The registry tests have their own Leaf, Everything and Holder under a different namespace. The shared conversion test types header already holds Shade, Level, Point and Everything, and RegisterConversionTypes registers them leaves first. I put a single Late and a single Holder in that header. Holder carries all three members: first, late and items. That lets the assign tests bind items and the to-value tests bind first and late from the same type. Neither type goes into RegisterConversionTypes. Their purpose is that the element and member type are registered after the holder, so the fields find no descriptor. Registering them by default would break that.

Each test file then drops its local copies and uses the header's types. In the to-value tests, the unregistered-nested-structure check can fold into the existing table of descriptor-less conversions as one more entry. The registry tests switch to Point. The tests should still show two things. Assigning into items when Late is registered late reports an unregistered type. Converting a Holder with an unregistered late yields only the error member.